Two `note` calls in `check_dialog` run past the line-length limit that the project's formatter enforces, and other sources are in the same state. Bring these lines back within the project's formatting style. Test behaviour must not change, so that a formatter check passes and later diffs stay clean.

In `check_dialog`, two `note` calls run too long. One checks that `ok_button` reads "OK" and `cancel_button` reads "Cancel". The other checks that typing "a1b" into the PIN field leaves "1". Both put the condition and the opening of the call on a single line that passes the column limit the other calls keep to. Neighbouring calls already break after `note(answers,` or before the message string. So I follow the same layout: the button condition goes on its own line under `note(answers,`, and the letters message moves to a continuation line aligned with the first argument.

This is whitespace only. The conditions, the message text, the `type_text` call and the `SetDlgItemTextA` reset stay exactly as they are. I rewrap the file as a whole, the way the formatter would, rather than hand-tweak single calls, because other sources are being reflowed the same way. No new test is needed. A formatter check over the file should report nothing, and the existing dialog notes should still produce the same text.